startnginx copes with only one kind of leftover server_new.key: another encrypted key that does not fit server.crt. Other things can sit under that name. A plain copy of the key, a FIFO, a huge sparse file or a folder should never be put in place. startnginx must not block on any of them, must start nginx with the key in use and leave that key encrypted, and must log what it found. startnginx must also give up within a bound when nginx or its start script hangs, and clean up after itself. chgkey must refuse a key and password that do not match the certificate before it writes anything.

The existing startnginx test covers one leftover server_new.key: an EC key generated under the stored password, which is not the key of server.crt. It expects nginx to serve, both files to stay byte for byte as they were, and the log line "server_new.key does not hold the key of certificate server.crt: it is stale and left alone". I suspect the code only handles that one shape well. A FIFO under that name could block whoever opens it. A 70 MB file could be read whole. A folder or a plain key might be mishandled or even moved into place. I still need to look at how startnginx inspects the copy before trusting any of that.

I want the test to be a table of copies, each with the log line it should produce. The stale key keeps its message. A plain copy of the certificate's own key logs "holds no encrypted key". A FIFO logs "is a FIFO". A folder logs "is a folder". A sparse file truncated to 70 MB logs its exact size, 73400320 bytes, "larger than a key". For each row I lstat the copy before and after and compare mode and size. I compare contents only when it is a regular file under 64 KiB, so the test itself never opens a FIFO or reads the big file. Every row also checks that server.key still does not open with an empty password and that the password file is gone. Each row wipes the log first, so a found line comes from that run.

The second need is a bound on the whole start. If nginx includes a configuration file that is a FIFO nobody writes, it blocks while loading. If the start script traps SIGTERM and loops, it never lets go. Either way startnginx should end what it started and fail. Two bounds have to be shortened for a test to finish quickly. The script's own wait is probably driven through the environment. corvcli's wait for the script is set inside the process, so that row runs the handler through the crash-run helper.

After each hung case I check these things. The exit code is 255. In the configuration case, the console shows the "did not load its configuration within 2 s: it is ended" line followed by the start-failed line. The log carries "ret is 5" or "its start script is ended". flock -n on bin/nginx/conf succeeds, which proves the lock is free. The password file is gone. No process with the nginx prefix on its command line remains, allowing a short grace loop for late reaping. Finally I restore the configuration and script, re-sign, and check that a plain startnginx serves again. That shows nothing was left broken.

Third, chgkey should check the pair before writing. I generate other.key under the same password and a plain export of second.key. The new rows cover a wrong password, a key that is not the certificate's, and a plain key. The plain key must be refused before the password prompt, so newAsk is in the absent list. All three show "Change certificate key file failed, " with a specific reason and never "successfully".

For the plain-key row I also run startnginx afterwards, to make sure the site's own pair still works. That run settles the server_new.key leftover, so I write the leftover back for the rows that follow. The other test files change alongside this: shared directive parsing, key-file checks and an exec timeout. The needed headers are chrono and the startnginx header.